Errors collected on a task's error stack can only be written out as JSON today. Code that exchanges data as value bags, such as serialized state, inter-process messages or XML, has no way to carry errors. It cannot save an error context into a bag, read errors back from a bag into a context or onto the current task's stack, or produce a bag describing the current task's error stack with a message, component signature and error code for each error. Errors should round-trip through bags in order and keep their code, task id, task name and parameters.

Right now an error context can turn its errors into a JSON array and nothing else. Each error can produce a JSON object holding "errCode", "componentSignature" and "message". The task context can push errors from another context, but nothing reads errors from, or writes them to, a value bag. Bag-based code has to convert by hand or drop the errors.

I'll work at two levels. VErrorBase gets SaveToBag/LoadFromBag that store the error code, task id, task name and the parameters as a child element. The element names go in a shared ErrorBagKeys namespace so the context file and the error file use the same "error" key. On top of that, VErrorContext::SaveToBag appends one "error" element per error, oldest first, in the order of fErrors. VErrorContext::LoadFromBag appends errors from the bag's "error" elements. The loop that reads elements is needed both there and in the task context's PushErrorsFromBag, so I'll write it once as a file-local template. It takes a callable that receives each loaded error, so one caller can emplace into fErrors and the other can call PushError. The other option was to load into a temporary VErrorContext and then call PushErrorsFromContext. That would make an extra copy and lose the early stop, so I'd rather not.

Edge cases. A bag with no "error" elements means success with nothing added. The VBagArray is 1-based, so the index runs from 1 to GetCount(). Each VErrorBase is allocated with nothrow new and VE_MEMORY_FULL is returned on failure. Loading stops at the first error that fails to load and returns that failure; errors already taken stay taken. Today VErrorBase::LoadFromBag always returns VE_OK, so in practice the stop only happens when memory runs out. PushErrorsFromBag returns void and ignores the result, as its header declaration says. LoadFromBag into a context deliberately leaves the memory flag alone, because loaded errors describe the past. On the save side, errors with no parameters, or parameters that fail to convert, simply have no "parameters" element.

BuildErrorStack is separate. It is static, reads the current task's error context without creating one (GetErrorContext(false)), and returns with the bag untouched if there is none. Otherwise it gathers every error from bottom to top through GetErrors. For each error it adds an "__ERROR" element with "message" (from GetErrorDescription), "componentSignature" (the component OsType as text) and "errCode" (the code part of the VError). These keys live only in this file, in an anonymous namespace.

Other changes to go with this: the header needs a forward declaration of VValueBag and the new declarations; VErrorBase's header needs the StBagKeyNoDefault include and the ErrorBagKeys declarations; the .cpp files need the VBagArray and VValueBag includes.

Tests should check the following. A context with several errors saves and loads back with the same order, codes, task ids, names and parameters. Loading appends rather than replaces. An empty bag loads nothing and returns VE_OK. PushErrorsFromBag puts the errors onto the top context. BuildErrorStack on a task with no error context leaves the bag unchanged, and with errors it yields one "__ERROR" element per error, bottom to top, with the right message, signature and code.